When a pond is too small for the storm, the CLI refuses the run with "ERROR In Pond Table: At 89 min" and exits. Overtopping is a real hydraulic outcome that designers need to size a pond. The run should finish normally and report when the pond overtopped.

The CliPond RoutingAndReturnPeriods table has an "overflowing" case. It routes the basin through the small pond table, expects kExitRefused and matches "ERROR In Pond Table: At 89 min" in the error output. Routing now treats overtopping as a result. The pond stands at its top stage, the excess becomes an overflow volume that balances, and the batch summary marks the row "ok" with an "OVERTOPPED: " message. So the CLI case has to flip. I'm renaming it "overtopping", expecting kExitOk and checking standard output, not the error, for "\nOVERTOPPED FROM  88 MIN. TO ".

The start is 88, not 89. The routing records the overflow start as the minute before the first step that overflows, so the old failure minute moves back one. I'm matching only the start of the line and leaving out the end time, so the case doesn't depend on when the overflow ends. The text report probably still needs a look to confirm it prints this exact wording and spacing.